Pressing Escape in the browser window does not close it while the web page has keyboard focus, because the page swallows the key. Escape should close the window wherever focus sits inside it, and a test should prove this.

In frmBrowser::Form_Load the window builds brwWebBrowser with its own QWebEnginePage, and once the page takes focus, key events go to the web engine's focus proxy rather than to the form. Any Escape handling at the form level therefore probably never sees the key. The user wants Escape to close the window no matter which child holds the keyboard. A QShortcut on the form with Qt::WindowShortcut context, connected to QWidget::close, catches the key for the whole window before the focused child gets it. That seems simpler than overriding keyPressEvent or installing an event filter on the view's focus proxy, which the engine may create lazily or replace.

The test should make the window active, focus the browser, then send Escape to the focus proxy if there is one, falling back to the browser itself. That way the key really arrives where the page holds it. Since a WindowShortcut only fires in the active window, the test has to wait for activation first. It should then wait until the window is no longer visible rather than checking at once, since close may not take effect immediately.